The benchmark's file with a layer of every kind tells us little about reading the non-grid layers. The 4000 x 4000 grid dominates that file, so its read time against memcpy mostly measures the grid again. memcpy of the bytes is also a weak lower bound for a read that has to build lists, nodes, strings and vertex queues. I want the every-kind read measured in a second shape too, where the other layers make up about a quarter of the file. I also want a bound that reflects building those objects, and the header should report how much of each file the other layers take.

Today the benchmark writes three files through one `BufferSinkStream` sized `size * 4 + 4096`: stored, run-length, and every-kind. The every-kind map comes from `everyKindMap(cells, side, entries)`, which puts the same grid beside thousands of entries of each other layer kind. It has one comparison, "read, every layer kind" against "memcpy of the file". The grid alone is `size` bytes stored, so with the default entries the other layers are probably a small share of that file. The ratio we print then says more about the grid path, which the stored comparisons already cover.

I'll add a second every-kind file where the other layers carry real weight. Picking a fixed entry count would tie the share to the grid side, so I'll measure the bytes per entry instead. I write `everyKindMap` with 1000 and with 0 entries, take the size difference divided by 1000, and choose enough entries to make the other layers a third of the stored file. A third of the grid is a quarter of the total, so the "1/4 other" label and the comment that says a third describe the same file. To confirm it, I'll print each file's other-layer share, computed as its size minus `storedFile.size()` over its size. This assumes `everyKindMap` writes the grid uncompressed, and that still needs a look. If it did not, the share would be off.

For the bound, memcpy stays, but I'll add a second baseline. `copyLayers` makes a fresh `CompositeMap` and copies the metadata and each layer's containers through `dynamic_cast` on each concrete type: grid, line, pose, points, image features, rectangle, polygon and unknown. That gives the allocation and construction cost of the objects a read produces, with no parsing. Timing construction through the reader's own internals would mix in parsing, which is exactly what should be separated out. One edge case: if a layer type is missing from the chain, `made` stays null and gets dereferenced. Every kind `everyKindMap` builds must therefore appear in the chain, and the unknown layer case covers the raw-body kind. The baselines capture the map or file by reference, so `quarter`, `everyKind` and the files must outlive the comparisons. They are locals of `main`, so they do.

The sink has to grow, because the quarter file is about four thirds of the grid's file and more than `size * 4 + 4096` may be needed. I'll size it as `size * 4`, plus 1024 bytes for each of `max(entries, 1000)` entries, plus one megabyte. The `max` covers the 1000-entry probe. I'll also put rewind-then-save in a small `fileOf` lambda, because the file is now written six times and the read-back check needs it too. `fileCopy` has to hold the larger of the two every-kind files.

The correctness gate has to cover both every-kind files. Each must load and write back to exactly its own bytes before any timing counts, or a quarter file that round-trips wrongly would produce a fast but meaningless number. The grid files keep their existing check against `cells`.

Finally, the header comment and usage line should describe both shapes and mention `--entries` and `--only`, which the program already uses. The printf should report the quarter file's size, its entry count and both shares. The comparison table gains four rows: each of the two shapes against memcpy of the file and against a copy of its layers.